In the category list view, a database error inside a click or edit handler is caught in only a few places, and each of those copies its own error message and cleanup. Anything else escapes into the Qt event loop. A failure while the list reloads can also leave the application's "loading" state stuck on. The in-use check before deleting a category or status moves the shared equipment or asset cursor just to find a name. Every handler in this view should fail the same way: cancel any half-done write, show one message, leave state consistent, and never crash.

Today each signal is wired straight to a member slot or to a short lambda. The only error handling is in the save and delete commands and in the contact and address definers. Each wraps its body in a try/catch on EngineError. Save calls cancelUpdate on rs_query and shows a message. Delete shows a message. Every other handler has nothing, including the grid click and double-click, the text edit and clear, and load_category_list itself. An EngineError thrown there unwinds through Qt's signal dispatch. That can terminate the application rather than report anything. load_category_list also sets state.loading to true and back to false by hand. An exception between those two points leaves loading true, and later code that checks it would then behave as if a load were still running.

I want every connection in the constructor except the right-click popup to go through one wrapper, guarded, that catches and reports errors, so no handler can let an exception escape. The lambdas keep the existing index arguments for the save, define-contact and define-address buttons. For the loading flag I'll use an RAII guard that raises it on construction and restores it on unwind. The existing code clears the flag before the coloured and current-category checks, not at the end of the function, so I'll keep that point with an explicit lower() call rather than letting it fall at scope exit.

The save command becomes a call to a shared write-and-reload helper. The helper takes the error prefix, a write step that returns whether a write happened, and a follow-up to run after success. The early exits keep their messages and side effects but return false instead of returning from the handler: the vanished item, an unchanged name (which still resets through Command_Clear_category_changes_Click), and a duplicate name on create. Only a real update runs the follow-up that sets current_category and reloads. The helper should cancel the pending edit on failure, as the old catch did, so that stays in one place for this view and the equipment, photo and contact code that is moving the same way. I considered keeping the local try/catch and only adding guarded. That would leave the cancelUpdate logic copied across every frame, and the copies already drift.

For delete, rs_query still finds the row and reads its ID. The usage check becomes a Reference description passed to a shared delete_unless_referenced. It names the table, the foreign-key column, the field to show in the refusal, a further field, and the message prefix. That lets the check read the database itself instead of seeking session.rs_equipment() or rs_asset(), which moved cursors other views may rely on. Equipment uses CategoryID and shows Name. Assets use StatusID and show ModelNumber, matching the old messages. I'll add a comment there, because it is not obvious why one cursor is used and the other is not.

itemVanished and the successful delete both clear current_category and reload the list, so I'll fold that into one reloadCleared. EngineError.h is no longer included here, and CommandRunner.h replaces it. The contact and address file drops its findUsingShipment helper and its own try/catch, probably in favour of the same helpers.

Tests should pin down these behaviours. An engine failure raised from a grid click is reported, not thrown out. state.loading is false after load_category_list fails partway. A failed save cancels the pending edit and leaves current_category unchanged. Saving an unchanged name resets without writing. A duplicate name on create is refused. Deleting an in-use category or status is refused with a message naming the referencing equipment or asset, and the shared equipment and asset cursors do not move. A successful delete clears the selection and reloads the list.